On Linux, the self-update currently downloads the Windows setup program named in the release manifest. It saves that file as an executable in the private update folder. That file is useless on Linux. The manifest already carries a Debian package address and its own checksum, and that package is what a Linux install can actually apply. The download should fetch the release's Debian package, verify it against the package checksum, and store it under a package file name. Because the package is only read and never executed, it should be kept owner-only and not executable.

Today `download_installer` builds an `InstallerWriter` keyed on `manifest.version`. It parses `manifest.setup_url`, streams the body through `http_get` into a partial file, and then calls `finish(manifest.sha256)`. The partial and final names come from `partial_file_name(version_)` and `installer_file_name(version_)`. The partial file is opened with mode 0700 and then `fchmod`ed to 0700, because the comment assumes the installer is started as a program. Every part of this path, the URL, the checksum, the name and the permissions, assumes the Windows setup executable.

The root cause is that the writer and the download function take the manifest's setup fields directly. The manifest now has `linux_deb_url` and `linux_deb_sha256`, as the test fixtures set them. Swapping those two field names in place would fix the URL and hash, but the naming would still be derived from the version through installer helpers. I would rather have one place decide which file a manifest means for this platform: its URL, its checksum and its final name. I call it `update_file(manifest)`, returning an `UpdateFile`. The download code then just uses `file.url`, `file.sha256` and `file.file_name`. The tests expect the final name to be `deb_file_name(version)`, so `update_file` presumably builds the name that way. I still need to confirm that in its definition.

With that in place, the writer no longer needs to know about versions or installers. I rename it `UpdateFileWriter` and have it take the file name itself. The partial path becomes that name plus ".part", which is what the tests now check instead of `partial_file_name`. The rename-on-success logic, the hash-mismatch cleanup that removes the partial file, and the folder creation all stay as they are. The file mode drops to 0600 in both the `open` and the `fchmod`, and the comment changes to say the package is read, never run. The folder itself stays 0700.

There is a second spot in `download_claimed` that decides whether the remembered manifest is still worth using. It compares `build::kVersion` against the manifest version with `compare_versions`. On Linux, a newer version is not enough; the manifest must also offer a package. I replace that check with `update_available(manifest, build::kVersion)`, so a remembered manifest without a Debian package triggers a fresh check rather than a doomed download. Whatever reports availability during the regular check should probably use the same predicate; that needs a look.

Edge cases are worth pinning down. If the manifest's package URL is empty or fails to parse, `Url::parse` fails and its error is returned before anything is written, as happens today for the setup URL. If the server sends the setup checksum instead of the package checksum, the hash mismatch must still leave neither the final nor the partial file behind.

For tests, the download fixture should publish a manifest whose setup URL and checksum are deliberately bogus. The Debian fields point at the real file, which proves only the package is fetched. The test should verify the final file's hash and its 0600 mode, the folder's 0700 mode, and the absence of the `.part` file after both success and mismatch. The header comments describing the download, and the smoke program that seeds a manifest, also need to carry the Debian fields.